When a file is opened or a block is pasted with text where numbers belong, the warning says these cells "do not hold numbers" and that a calculation "writes 0 into them". By the time it appears, that reads oddly. The English and Japanese messages should describe plainly what happened.

NonNumericCellsRead builds the warning that lists the offending cells, with the cell list appended after a line break, in English and Japanese. The text is in the present tense and speaks of a calculation that both reads the cell as 0 and writes 0 into it. After opening a file, the calculation may already have run. The new test expects R of row 2 to show "0", repaired by the focal length's calculation. So "do not hold numbers" describes a state the user can no longer see, and the mechanics of reading and writing are more than they need.

I keep the function and its argument as they are and rewrite only the wording. It becomes past tense ("did not hold numbers"), says the cells are read as 0, and adds that the cell then shows 0. The Japanese text changes the same way. The cell list stays appended after the break, so the test's checks for entries like No.1 r: "5O.0" and No.2 Distance: "four" still match. Those checks pin the cell naming, not the sentence. The test's PlaneRow now writes 16 zero columns for dx through A14 so the rows line up with the title line.